Data definitions cannot be exchanged as JSON today. There is no way to write a definition tree, together with the annotations it cannot hold, such as enumeration names and the tag values of union cases, and read it back as an equal tree. Tools such as a CLI describe command or an HTTP listing of every operation need that form. When writing or reading fails, the errors must say where and why in terms a user can act on, as the rest of the JSON layer's messages already do.

This header holds the JSON layer's MessageIds namespace. Each identifier is a string constant, and a comment above it gives the meaning of each catalog argument. The existing ids cover value encoding and decoding: duplicate keys, bad base64, invalid UTF-8, too large, too deep. Nothing covers definitions. The new definition encoder and decoder in tirn/json/definition.h need their own failure ids, and the catalog file needs matching English texts kept in the same sorted order.

I keep the convention used so far. {1} is the place. When writing, that is the structure and field, for example "com.example.item.kind". When reading, it is the path in the document, for example "structures.com.example.item.fields.kind.element". {2} is the detail. The ids are: an annotation that does not fit its definition; two different structures that share a name; a null definition, which takes no second argument; a shape mismatch whose {2} says what was expected; going past DefinitionDecodeOptions::maxDefinitions, which limits untrusted input the way maxDepth does for values; a structure reference bound to nothing; an unknown kind string; and an annotation or reference naming a structure the document does not describe. I give each failure its own id rather than a single generic one so that callers and tests can tell them apart. I also add a short pointer in the top-of-file comment to EncodeDefinition and DecodeDefinition.

Tests should pin round trips of trees and annotations. They should cover recursive structures bound through a reference, union cases with several tag values, and each failure path producing its id with the right place.